Whether pictures are fitted to the screen with a filter can only be set in the settings file today. Users want to decide it for a single run with "--smooth-scaling" or "--no-smooth-scaling" (one dash or two), for example from XScreenSaver's command line, whatever the file says.

Right now TfrmMain::ApplySettings reads SmoothScaling from Config, in the "Linux" section, falling back to the default. That is the only place it gets set, so the command line has no say. Since ParseCommandLine and RunProgram already handle "--subfolders", the override belongs there. It should be parsed as an optional bool, and RunProgram should settle SmoothScaling once at start-up, after the slideshow lists, falling back to a new SmoothScalingSetting() that reads the file. If the assignment stayed in ApplySettings, any later settings reload would probably overwrite the override, so I take it out of there.

This has a knock-on effect. This test's StartSequentialShow wrote "[Linux] SmoothScaling=0" into the config and relied on ApplySettings picking it up. The harness probably doesn't go through RunProgram, so after StartUp it must set SmoothScaling = false itself. In the parser tests I need to pin down that each flag works anywhere in the arguments, that the last flag wins when both appear, that leaving both out gives no value, and that neither flag is taken as a mode argument.